When a daemon thread that has let go of the interpreter lock tries to take it back after interpreter shutdown has begun, the whole process is terminated instead of just that thread being ended. Shutdown with such threads still running should end only those threads and let the process exit normally.

Today drain_release_queue, the AttachedSection constructor and Detached::reattach are all noexcept, and ~Detached calls reattach. During shutdown, PyEval_RestoreThread in a daemon thread never returns. The interpreter ends the thread with a forced unwind through pthread_exit. That unwind hits a noexcept frame and the C++ runtime calls terminate. Draining the queue has the same exposure, because Py_DecRef can run a finaliser that gives up the lock and takes it back. So every frame on those paths has to lose noexcept, and the Detached destructor needs noexcept(false), since destructors are implicitly noexcept. I still have to check callers elsewhere for any other noexcept wrappers around these.

Order matters inside reattach. I clear state_ before asking for the lock, so that the destructor run during the unwind does not restore a second time. I restore the attach count only once the lock is held. That way references dropped during the unwind go to the release queue rather than being released without the lock. with_lock's RAII guard also has to go, because it would call detach() during the unwind on a lock the thread no longer holds. It should detach explicitly after f returns, with both the void and non-void cases handled. A test should start a daemon thread that sits detached when the interpreter exits. It should check that the process exits cleanly without abort, including when the thread is inside with_lock.